Several GUI test files each define their own copy of an identical message-pump helper: three rounds of draining the queue with a short sleep between rounds. Other test helpers declare their own Pump/PumpUntil as well. Every test should use one shared way of letting pending window messages settle. Then the behaviour stays consistent across suites, and fixing it later means editing one place rather than every copy.

Right now this test file defines a local Pump() in its anonymous namespace. It runs three rounds of a PeekMessageW/TranslateMessage/DispatchMessageW loop with a Sleep(10) after each round. The date-picker arrow test calls it after attaching the arrow and again after sending WM_LBUTTONDOWN, so the calendar has a chance to open. The scroll-overlay and framework-overlay tests carry the same function word for word. The skintest and testing_app helper headers declare their own Pump/PumpUntil too. I want one support header, support/MessagePump.h, in the testing_support namespace, to own all of this.

I'll name the drain-pending function DispatchPending rather than reuse Pump. The shared header will also carry a time-based Pump(duration) and PumpUntil for the helper headers to pull in with using-declarations. Keeping the old name here would clash with those, and the new name says what it does. Each test file gets a using-declaration and swaps its calls over. Nothing else in this test file changes. Their assertions, like DTM_GETMONTHCAL being non-null after the click, still hold only if the shared function drains at least as thoroughly as the local loop did. So the shared implementation needs a look to make sure it keeps the multiple rounds with short sleeps, which let deferred posts settle.